The billing simulation form's datasets for budget services, simulation items and inserted items cannot be looked up by name through the form's dataset registry. Code that resolves datasets by name therefore fails for this form. These three datasets should be findable by name like the form's other registered datasets.

The TfrmSimulaFat constructor sets dbgItensSimulacao to dbgMeses, calls MostraNome on dtsPadrao and runs CriaGrades. It then wires the AfterScroll, BeforeEdit and BeforeInsert handlers on cdsServOrc. Nothing in that constructor registers cdsServOrc, cdsSimulaItens or cdsInseriItens under their names. Any lookup by name probably comes back empty for them. The base class TfrmSimulaLinha probably registers only its own datasets.

I will loop over the addresses of the three members and call RegisterDataSet(ds->Name(), ds) for each, right after CriaGrades and before the event hookups. Writing three separate calls would work too, but the loop keeps it compact. Using Name() avoids hard-coding strings that could drift from the component names. I still need to check whether RegisterDataSet rejects or overwrites a duplicate name, and whether the Name values are already set at this point in construction. A test should build the form and resolve each of the three names back to the same object.